The marks-load benchmark reports the longest waits of events posted during the load in milliseconds. Those figures move with whatever else the machine is running, so two runs, or a run before and after a change, are hard to compare. I want each wait also measured in the instructions the event-loop thread ran in user space, and the waits costing the most instructions listed beside the longest ones, in both the single run and the stepped run. On a machine with no hardware counter, such as some virtual machines, the output should stay as it is today.

Today the load loop posts a call through vt::Application::PostCall and times how long it takes to run. It then hands GroupShown::NoteWait the seconds and the marks held at that moment. NoteWait keeps the kLongest waits, sorted by seconds, and LongestText prints them as "x ms at n marks". The summary lines in RunSteps and main print that list. The only measure is wall time from steady_clock, so a busy host or a frequency change makes a short turn look long. A real regression can then hide in the noise.

The cost I actually want is the work the event loop does between the post and the answer. The processor's retired-instruction count for this thread, in user space only, fits that well. I'll open a per-thread hardware counter with perf_event_open: PERF_TYPE_HARDWARE, PERF_COUNT_HW_INSTRUCTIONS, exclude_kernel and exclude_hv set, pid 0 and cpu -1, so it follows this thread on any CPU. I'll wrap it in a small non-copyable class that closes the descriptor and returns -1 when it has none or a read comes back short. Thread CPU time or getrusage would also leave out other processes, but they still stretch with clock speed and cache misses. An external perf run can't split the count per turn of the loop. The counter covers only the thread that runs the loop; I leave inherit unset, so work on other threads isn't counted. That is the loop's own cost, which is what I'm after.

I read the counter just before PostCall and again inside the posted call, and pass the difference to NoteWait. If either read is -1 I pass -1 instead of a meaningless difference. I open the counter after the first paint, just before the wait loop, so it covers only the turns being measured.

NoteWait then keeps two lists: the longest by seconds and the costliest by instructions. Each is built the same way: push, sort with its own comparator, trim to kLongest. I'll fold that into one local lambda taking the comparator. The text building becomes a static Text over either list. It adds "(x M instructions)" when the count is known and keeps the old form otherwise, so LongestText reads as before on a machine without the counter. The formatted piece grows, so the per-entry buffer goes from 64 to 96 characters. CostliestText returns empty when the list is empty or its first entry has no count. Since the counter either works for the whole run or not at all, that first entry settles it. Both print sites print the new line only when that text is non-empty.

There are edge cases. Where every count is -1, the costliest list still fills with ties, but it never prints. longestWait is still the plain maximum in seconds, so the existing summary figures don't change meaning. A kernel whose perf settings refuse the call simply yields -1, with no error path to handle.

This is a benchmark tool, not production code, so no unit test is needed. I should check it by hand twice. On a host with the counter, the new line should appear, and its instruction figures should roughly follow the long waits. Under a virtual machine without the counter, the output should match the old format exactly.